The shell worker test checks the camera's reported signs against the bare numbers 3 and 2. If the sign codes ever change, the test would silently disagree with the recognition. It should state the expected signs by name (scissors for player one, paper for player two), as the rest of the code now does.

In TheWorkerReadsTheCameraDrawsEveryBlockAndStopsOnTheSignal, the wait condition compares WebCam.rps1 to 3 and WebCam.rps2 to 2. It also checks that the region 320,0 to 440,240 is inked. The sign codes now live in vision/Picture.h as vision::kRock, kPaper, kScissors and kNoSign. The game's Sign enum and the panel's signWord already derive from those constants, and the readout tests use them too. This test is one of the remaining spots that still hard-codes the meaning of the numbers.

I'll include vision/Picture.h and compare against vision::kScissors and vision::kPaper. I'm leaving the numeric values alone so the checks mean exactly what they did. The pixel region and the timing with testwait::kPatienceSeconds and 20 ms stay untouched. The condition gets long, so I'll wrap it. Nothing else in the test should change. It still pins down that the worker publishes player one as scissors and player two as paper before the signal stops it.